Our GUI tests fake out message boxes, file dialogs, program end, the shell opener and the browser engine. Each suite sets this up its own way. Some build a temporary directory, a settings file, a program directory and one scoped service per fake, then cast each back through its own helper. Others use the shared sandbox, which only offers a fixed set of named getters. The sandbox should be the one way to set up that environment. Each suite should pick just the fakes it needs and reach any of them the same way, without per-fake helpers or casts.

Right now this suite reaches its fakes through named getters on the sandbox: `messageBox()` for scripting answers and checking what was shown, and `fileDialog()` for feeding a chosen path. The calls show up in `cleanup`, in the unsaved-designer prompt test, in the save-to-documents test and in the check that no box appears. A getter like this exists only for the fakes someone thought to add. Other suites in the project need more, such as a recording program end, a recording shell opener or a fake browser engine factory. Some of those suites never used the sandbox. They built their own `QTemporaryDir`, `ScopedFilePath`, `ScopedDirectory` and a `ScopedService` for each service, with a `static_cast` helper per fake.

The real problem is that the sandbox is closed. Adding a fake means adding a member and a getter to the shared helper, and every suite gets every fake whether it wants it or not. I plan to make the sandbox take the fake types as template arguments. It installs one scoped service per type and hands back any of them through a single `fake<T>()` accessor. Then `tst_designercommands` can ask for a message box, a file dialog and a program end, and `tst_designerwindowcommands` can add the browser engine factory and the shell opener. Neither needs its own plumbing, and the sample-data copy moves to `copySampleData`.

I considered keeping the named getters and just adding more of them. That grows the helper with every new fake and still forces each suite to carry services it never touches. A type-keyed accessor also drops the casts, because the sandbox knows the concrete type it built. Keeping both styles for a while would leave two spellings for the same thing, so I will switch every caller, this file included.

In this file the changes are mechanical. Every `m_sandbox->messageBox()` becomes `m_sandbox->fake<ScriptedMessageBox>()`, and every `m_sandbox->fileDialog()` becomes `m_sandbox->fake<ScriptedFileDialog>()`. That covers the `dialogs` reference bound in the save test. The sandbox member's declaration in this suite probably has to name those two fake types now, and I need to look at what it was declared with. `m_sandbox->path(...)` stays as it is. Elsewhere, the window-level suite's `shellOpen()` and `programEnd()` calls get the same treatment.

There are edge cases in the template. Asking for a fake the sandbox was not built with should fail to compile rather than return something wrong. Listing the same type twice should probably be rejected too. Each fake's service has to be installed before a form is shown and removed only after `cleanup` has unloaded the forms and flushed deferred deletes. That is why `cleanup` still sets the message box answer to No before unloading. That way an unsaved-file prompt during teardown gets a scripted reply instead of a real dialog.

For testing, the existing assertions are the check. The Cancel prompt should still be recorded once with the text "文件未保存，是否存盘？". A Yes with no file chosen should still leave the example list open. A Yes with a chosen file should still save and then open the example. The cases that expect no message box should still see `shown` empty. If all of these pass unchanged, along with the migrated designer and window command suites, the new accessor reaches the same fake objects that the old getters did.